The tests for loading and saving people databases are split into a parameterized fixture and several small tests that each cover one point. The file that holds more persons than a database can take gets a weaker check than the ordinary files. Its test looks only at the count and the last name, and never saves the result or reads it back. Save behaviour is also spread over three separate tests. I want fewer, plainer tests where every file case gets the same full check, including the save-and-reload pass. Failures should still say which case broke.

At present, `LoadDatabaseCase` is a `TestWithParam<LoadCase>` fixture. Each file's contents are written as nfl.bdb and loaded. The test then checks the return value, the entries, the upper-cased `FileName`, that `Modified` is clear, and the error dialog when the load fails. It then saves to "copy" and reads that back. The oversize file has its own test, `AFileOfMorePersonsThanADatabaseHoldsLoadsInPart`, which writes 32768 persons (k from 0 up to and including 32767). It checks only that the load returns false, that `Count` is 32767, that `Persons[32766].Name` is "P32766", and the dialog text. So the partial-load case never goes through the entry-by-entry comparison or the round trip that every other file gets.

I am dropping the parameterized fixture and putting the cases in a local array of anonymous structs, looped inside one `TEST`. The other test files are being reworked the same way, so keeping `INSTANTIATE_TEST_SUITE_P` here alone would be inconsistent. With a plain loop I can add the big file as just another row, with loaded false and persons equal to the first 32767 entries. A small helper, `FirstPersons`, builds that expected list in the same "P<k>|01/01/2000" form that `Entries` yields. The contents field becomes `std::string` instead of `const char*`, because the big text is built at runtime.

Without parameterized names, a failure would not say which file broke. `SCOPED_TRACE` on the first 40 characters of the contents restores that. `substr(0, 40)` is fine for the empty case and for short ones. The big case then also goes through the round trip: 32767 persons saved to COPY.BDB and loaded again must come back true and match exactly. That is the real new coverage. It shows that a database filled to its limit can be written and read back without tripping the limit again. It costs one large save and load per run, which I accept.

For saving, I am folding `WritesNamesUpperCased` and `RefusesNamesOutsideTheFolder` into the round-trip test. After the byte-for-byte copy, I set `Count` to 1 and rename the first person to "Cole Ray". Saving over NFL must then give "COLE RAY\r\n03/14/1961\r\n". The date now comes from the loaded BAKER LUCY record rather than from a fresh `AddPerson`, so the expected date changes from 12/01/1968 to 03/14/1961. Next comes the existing empty save. Then the three bad names, "../OUT", "A/B" and "TAB\tNAME", must each be refused.

One edge case in merging needs care. The refusal check asserts that `world.dialogs.boxes.size()` is exactly 3, and it now runs after several successful saves in the same `World`. That holds only if a successful save shows no dialog, which is probably the case because the old tests expected no messages on success. I still need to confirm it. The check that no OUT.BDB appears in the parent of the data folder carries over unchanged. `AFailedSaveKeepsTheOldFile` and `RefusesMissingFilesAndNamesOutsideTheFolder` stay as they are.

What the tests must pin down is unchanged for the small files, apart from the shape. The big file must now load false and raise the "Error loading database : …/NFL.BDB" dialog. It must keep exactly the first 32767 persons in order, leave `Modified` clear, and survive a save and reload intact. The big file is now written as nfl.bdb rather than BIG.BDB, so its dialog path names NFL.BDB like the other cases.